Writing a project snapshot currently relies on undefined behaviour when it emits the trailing block of zero bytes, so its output depends on the compiler. The snapshot should come out byte-for-byte as before, still ending in twelve zero bytes, and any oversized integer write should fail loudly.

PutInt writes the low `bytes` bytes of a 64-bit value, little-endian, by shifting right by 8*i for each byte. WriteProjectSnapshot ends with PutInt(bytes, 0, 12). For i of 8 and above, that shifts a 64-bit value by 64 or more bits, which is undefined even though the value is zero. An optimiser is free to do anything there. One option is to have PutInt emit zero for any byte past the eighth, but that would quietly accept a caller's mistake. Instead I make PutInt throw std::invalid_argument when asked for more than eight bytes, and I write the trailer as three 4-byte zeros. That gives the same twelve zero bytes, so the file format does not change.

Counts of eight or fewer behave exactly as before, and a count of zero still writes nothing. Any other PutInt call that passes more than eight would now throw, so I still need to check every call site. A test should check that a written snapshot still ends in twelve zero bytes and matches the earlier layout. If PutInt can be reached from a test, the test should also check that a count of 9 throws.